Checking a request's strings for valid UTF-8 before giving it a key always runs the general walk with its own pending stack, even when the value is only a scalar or a flat object of scalars, such as a request's inputs. That common case should be checked directly, with the same result as today.

Today strings_are_utf8 seeds a vector of pending pointers with the root and pops values off it one by one, so a bare string or number, or an inputs object whose members are all scalars, still pays for the vector and the loop. The writer is getting a matching shortcut for flat objects, and these two usually run on the same request, so the check should take a fast path too. I handle a non-container root directly through a small helper, scalar_is_utf8, which is true for any non-string and otherwise calls utf8_valid on the text. For an object, I first confirm that no member is an array or object. Only then do I check each key and each value and return. Otherwise I fall through to the existing walk, unchanged.

Arrays always go to the walk. Keeping the walk as the fallback means nested data behaves exactly as it does now. Tests should cover an invalid key in a flat object, an invalid string value in a flat object, a bare invalid string, an empty object, and a mixed object where only a nested member is invalid, so the fallback still catches it.